When a CalDAV or CardDAV refresh fails partway, some items are already cleared, changed or refetched while the sync token is put back. The folder and the items the application holds are then left in a mixed state. A failed refresh should leave the whole calendar or address book, content included, exactly as it was, so the next sync asks for the same changes again.

Today RefreshCard and RefreshCalendar save the old SyncToken and restore it in a catch block, or clear it when the token was dropped. Nothing undoes what ListCard, ListCalendar or the multiget already did to the collection. DispatchReport clears server items that hold no client change, and THrefIndex::Find hands items to callers that overwrite their data. A rollback of the token alone therefore leaves items half refreshed. I mean to wrap each refresh in a RefreshFolderWhole helper that records what the collection held before. The collection points to that record through FBefore, which is nullptr outside a refresh. Find notes each item before it is changed, and ClearServerItems moves items out instead of freeing them.

Restoring an item needs the content the refresh replaced. So TWebDavItem gets a virtual RestoreContent that puts back FStringData and the content stream, with empty text meaning none. TCalDavItem and TCardDavItem override it to reload or reset the parsed vCalendar or vCard. TDavFolderBefore needs friend access to TWebDavItem and TWebDavItemCollection. Tests should make a multiget fail after a listing changed items and check that the contents, the set of items and the token all match what they were before.